The tool that reads MP3 files and prints their tags, as text or as JSON, ignores the attached pictures in an ID3v2 tag. A user inspecting a file can see its text fields but cannot tell whether it holds cover art or other images. The output should list each APIC picture, in both the text listing and the JSON object, so the pictures can be checked alongside the fields.

Right now loadFile copies the header, the read status and the specifics lines out of the tag read result into LoadedFile, but it drops the picture list. jsonObject closes the fields object and the tag object together after the last field. textBlock prints only the field slots under a read ID3v2 tag. The read result already carries the pictures (result.pictures.pictures), so nothing has to change in parsing. I only have to keep the pictures and print them.

I am adding a vector of tags::PictureInfo to LoadedFile and filling it in loadFile. In the JSON output I am closing only the fields object, then appending a "pictures" member built by picturesJson, and closing the tag object after it. In the text block I am printing one "APIC Picture:" line per picture, formatted by pictureLine, after the fields and only in the branch where the v2 tag is read. Unsupported tags keep their "not read" line. The picturesJson and pictureLine helpers still have to be written or checked, and they must escape descriptions the same way the fields do.

Tests should cover a tag with no pictures, which should give an empty JSON array and no text lines. They should also check several pictures in tag order, and that the JSON stays valid.